Importing a hostile or badly broken coordinate file can reject a huge number of lines, possibly hundreds of megabytes. The import errors window then uses far more memory than the text itself. The error list should be shown at a memory cost close to its size, and the memory should not stay held after the dialog is closed.

Today ImportErrorsWindow::setErrors converts each entry with fromCp1252 into its own QString. It collects those in a QStringList and then joins them. For a very large error list this keeps a separate QString per line, with its header and allocation overhead. join then builds a second copy of all the text, so at the peak the whole error set exists more than once. I want to build a single QString directly. First I sum the byte sizes plus one per entry for the separators and reserve that much. Then I append each converted entry, putting a newline before it if the buffer is already non-empty. CP-1252 maps each byte to a single UTF-16 unit, so the reserve should be close to exact. One quirk: a leading empty entry adds no newline, so lines can shift slightly.

After the dialog closes, the text would otherwise stay in the editor. So CoordinateCommands::showImportErrors needs to call setErrors with an empty vector once exec returns. A test should check that the joined text matches the previous output for ordinary input. It should also check that an empty vector clears the editor.